In the format tools, the frame-width box accepts any non-negative number, including widths far beyond what the template readers keep. A saved template can then fail to reopen as it was saved. Widths past the bound should be refused, with a message naming the allowed range.

Right now the frame-width combo box, C4, only rejects text that is not a number or is negative. That produces the message "框线宽必须是一个不小于0的数字。". A huge value such as 2000000 passes through to FrameWidth, but the template readers keep values only within a bound. The inspector and page-options tests elsewhere in this work use 1000000 as that bound for pixel lengths, so the frame width should probably share it. The fix is to check the typed width against that limit before it is applied. A failure should leave FrameWidth unchanged and report the range rather than clamping the value silently. Clamping would hide the mistake from the user.

The refusal message should follow the wording used for the other boxes: the field name, the typed text in quotes, then "超出范围：应在 0 到 1000000 之间". The test follows the existing negative-value case. It types 2000000 and presses Return, then expects FrameWidth to still be 1.0 and a second message with exactly that text. The upper bound itself is presumably allowed. Negative values and non-numbers should keep the existing message.